The command runner can either capture a command's output or feed a password on standard input, but it cannot do both. Tools that take a secret on stdin and print a secret back, such as key derivation or decryption helpers, need both at once. Without that, callers are tempted to put secrets on the command line.

Today the header declares chs_execCmd, which returns output capped by maxLines and timeoutMs. It also declares chs_execCmdWithoutOutput and chs_execCmdWithPassword, which return only an int32_t status. The password variant writes to stdin but discards what the command prints, so nothing covers input and output together. I'm adding a sibling, chs_execCmdWithInput. It takes the command, the input bytes, maxLines and timeoutMs, and returns output just as chs_execCmd does. An optional exitStatus pointer, defaulting to nullptr, lets existing calling styles stay short. Widening chs_execCmdWithPassword would change its contract for current callers.

The input is written exactly as given, with no newline appended, unlike what a password prompt might expect. It goes straight from the caller's string into the pipe without extra copies. On a timeout or a failure to start, *exitStatus gets CHS_EXEC_ERR. The implementation probably shares the pipe and timeout code with the password path.

Tests should pin down:
- byte-exact stdin, including an embedded NUL and a missing trailing newline;
- output truncated at maxLines;
- the real exit status coming back;
- CHS_EXEC_ERR on a timeout;
- a null exitStatus being accepted.